The benchmark's real-time runs report the resident memory each channel costs, but later runs understate it. Memory freed by earlier runs stays in the process heap and gets reused without showing up in RSS. Each run's per-channel memory figure should reflect its real cost, whatever ran before it.

playRealTime takes a residentKib() reading as "before", builds the surfaces and players, and then presumably measures again to get the memory per channel. Earlier runs in the same process free their buffers. glibc's allocator keeps much of that freed memory mapped instead of returning it to the kernel, so it still counts in the "before" figure. The next run's allocations are then served from those pages and add little or nothing to RSS. The delta comes out too small, and more so for each run after the first.

The simplest fix is to call malloc_trim(0) right before the baseline reading. This asks glibc to hand free heap pages back, so the baseline is close to what the process really holds. Other options are to run each configuration in its own process or to skip the baseline subtraction, but both change the benchmark much more. malloc_trim is glibc-specific, so this needs <malloc.h> and ties the file to that allocator. That is probably acceptable for this tool, but I should check the build targets. Trimming is best effort and may not release everything. A useful check is that the per-channel figure for a given channel count stays roughly the same whether that run comes first or later.